The status page can only say how many jobs each LU has handled and whether it is online. When something goes wrong, nobody can see which jobs an LU has just printed or kept, or which errors it has reported, without reading logs on the machine. We want a per-LU view of its latest jobs and errors, and of the jobs it keeps, that the status page can show.

Today CountingReporter sits between the session and the LU's own reporter. It forwards every call unchanged. On JobReported it only bumps the atomic counters in LuCounters, such as jobsKept when job.kept is non-empty. Status messages and message boxes pass through without a trace, so the last error an LU met is gone once it has been shown. Since every job and every error already flows through this wrapper, it is the natural place to record them. The session can own a shared LuHistory next to the counters, and hand it out so it outlives the session for the board and page. The constructor gains a third reference, and the session's Impl has to pass *history alongside *counters.

Not every status message is an error. The "attempting to connect" one, MSG_ATTEMPTING_CONNECT, is routine and would flood the error list, so I skip that code. Every other status message, and every message box, goes to h_.Error. Each job goes to h_.Job before it is forwarded, whatever its outcome. A test should check that a connect attempt leaves the history empty. It should also check that another status code and a message box each add an error, and that a reported job appears in the history and still reaches the underlying reporter.